ChangeUIMLTag answers true even when the generated document cannot be loaded, for example when its DTD is not beside it. Nothing changes in that case, so callers are told a change happened that did not. The call should answer false there and leave the file and strUIML untouched.

Today ChangeUIMLTag returns false only when ReadDocumentText fails. After that it calls LoadUIML and returns true unconditionally. LoadUIML is void. It returns quietly when LoadXml rejects the text and swallows any exception, so a rejected document comes back as success. The existing test ARejectedDocumentIsLeftAsItWas even asserts true, while also checking that strUIML stays "kept" and the file is byte-identical. I want LoadUIML to answer whether the walk ran: false when LoadXml fails or an exception escapes, true after assigning str_uiml_. ChangeUIMLTag then returns that value.

GetUIML shares LoadUIML, but its callers judge by the counts, so I keep it answering true after a successful read and note why it ignores the result. The ICUIML comment on ChangeUIMLTag has to describe the new false case. The test should expect false, keep its checks that strUIML and the file are unchanged, and get a name that states this.